Under a churn where timers are started and then killed, killed records pile up in the timer heap until the purge threshold forces a rebuild. The heap should not accumulate dead entries in that pattern. A kill followed by a new start should cost no lasting space and trigger no rebuild work.

Today a kill marks the record and leaves it in the heap. The timer thread drops a killed record when it reaches the top, and PurgeKilled rebuilds the heap once killed records outnumber live timers by 10,000. Under start-and-kill churn the killed records are usually the newest and latest-due ones, so they sit deep in the array. That means they build up toward the threshold and force periodic purges. The comment in PurgeKilled currently leans on exactly this churn case to explain why what survives is still a heap.

My plan is for scheduling to check whether the heap's last entry is a killed record. If it is, the new timer takes that leaf position instead of appending. A plain killed-leaf check costs nothing. Scanning for any killed record would bring back the search that kills are meant to avoid. The new record still has to be sifted up from that position, and the killed-record count has to drop by one, probably through the same bookkeeping the purge uses. The PurgeKilled comment should then describe a batch of long timers being killed, not churn. The file header needs a matching sentence. A test should run a long start-and-kill churn and assert that the heap size stays flat and no purge occurs. It should also check that timers never fire out of order.